Each raster reader does its own "is there enough data left in the stream" check before the bitmap is made, in its own order and with its own overflow handling. A header alone should never claim a large image. The check should happen the same way for every reader, with zero sizes still reported as an invalid image.

Today `PrepareImage` refuses zero sizes, unknown pixel formats and images over the memory limit, but not short streams. Each reader calls `CheckDataLeft` itself beforehand. CUT, PPM and Targa guard that call with `width && height`. PSD, RLA and Autodesk do not, so there a short stream is reported as a read error before the zero-size check can call it an invalid image. Some of the needs are plain 64-bit products of file-read sizes, such as PSD's plane bytes times planes and CUT's row bytes times height, which could wrap. I'll move the check into `PrepareImage`, right after the zero-size test. Each reader then passes the least bytes it needs, the bytes it has, and optionally a different name for the read error (PPM's read-error name differs from its format names).

Products of sizes read from the file should saturate to the largest value instead of wrapping, so an impossible need always fails. RLA still checks its row table on its own before reading it. Autodesk reads its palette first, so its row need must be measured after that. Every caller of `PrepareImage` has to change. Tests should cover three cases: a zero-size header still gives the invalid-image error, a header claiming a huge image over a short stream gives a read error before any allocation, and a need whose product overflows is refused.